Plotting points onto the canvas costs more than it should. Every single point pays for per-point decisions about mark recording and changed-tile tracking, and this is the hottest loop we have. There is also a wasteful case: a draw call whose points all fall outside the canvas still throws away the recorded marks on a plain canvas. The next erase then has to repaint the whole drawn rectangle instead of just the marked pixels. I want a lean plotting loop, and I want a draw that changes nothing to leave the canvas state alone. Pixels, changed tiles and erase results must stay the same.

Today `Draw` decides before its loop whether it is marking. That holds when the canvas is plain, the pixel is not the background, `marked` is set, and all `count` new marks fit in `markCapacity`. Then, for every point inside the canvas, it writes the pixel, optionally stores the offset in `marks`, optionally calls `TouchPoint`, and grows `bounds`. When it is drawing over the background but cannot mark, it clears `marked` and `markCount` up front. It also unions `drawn` with `bounds` even when no point landed. In that case `bounds` is still the inverted starting rectangle, and I would have to check `UnionOf` to know whether that is harmless.

The cost is the two extra branches and the extra store inside the per-point loop. A second problem comes from the up-front decision. A draw where every point is clipped still sets `marked` to false when marks would not fit, so a later background `Fill` goes through `FillPixels` over `drawn` instead of `EraseMarks`.

My plan is to keep the main loop to clipping, writing the pixel and growing `bounds`. If `bounds` is still empty afterwards, I return straight away, which leaves marks and `drawn` untouched. Tile touching and mark recording then move to separate passes over the points, run only when needed. To know which points were drawn, I test each point with a new `Inside` check against `bounds`. Every drawn point lies in `bounds`, and `bounds` lies in the canvas, so this picks exactly the points the first loop wrote.

I could keep a single loop and hoist the flags, but the branches would still sit in the hot path. Writing offsets eagerly into a scratch buffer would need storage I do not have. The capacity check stays keyed on `count` rather than on the number of drawn points. That is conservative, and it is the same as before. I also index `pixels` through `std::ptrdiff_t`. The mark offsets stay `std::uint32_t`, as the marks array demands.

`EraseMarks` gets the same treatment. It currently computes coordinates for every mark and checks `tracked` for every mark it erases. I will move tile touching into its own pass, done first, while all the marks are still present. When the area is the whole canvas, it can just repaint every mark and zero `markCount` without the keep/compact loop. The general path then only tests `Inside` and compacts. That fast path relies on every mark lying within a whole-canvas area, which is presumably what `IsWhole` means.

`Fill` has two near-duplicate tails, and I will fold them around an `erasing` flag. When erasing with marks it calls `EraseMarks`, otherwise `FillPixels` over either `IntersectionOf(area, drawn)` or the full area. `Cleared` fires either on the emptiness or containment test for `drawn` or on `IsWhole`. The "still plain" branch applies only when not erasing. This should keep the current behaviour exactly, so I will compare it carefully.

Tests should cover several cases. A draw with all points off-canvas must keep `marked`, `markCount` and `drawn` unchanged, and the following erase must still use marks. Draw then erase, both over part of the canvas and over the whole of it, must restore the background and report the same changed tiles as before. Overflowing `markCapacity` must fall back to rectangle erasing. Partial erases must keep the marks outside the area. Duplicate points must mark and touch correctly.